Saving a JPEG with SaveImageAsJpegAtomically to a name that is already a device or a named pipe (say /dev/null, /dev/stdout, or a FIFO a reader is waiting on) goes wrong. The atomic save writes a temporary file and renames it over the target, which swaps the device or pipe for an ordinary file and never feeds the reader. When the existing file is to be replaced, such a target should be written to directly and left in place.

Today, once the target has a filename, SaveImageAsJpegAtomically always calls CreateTemporaryBeside, writes the image there, and renames the result onto FileName. That suits a regular file, but for a FIFO or a character device the rename puts a plain file where the special node was. The pipe's reader then gets nothing. A check with fs::status before the temporary is made fixes this: if the name exists and is not a regular file, and Existing is Replace, I pass it straight to SaveImageAsJpeg, the same way the empty-filename case already does. I use the error_code overload so a failed stat counts as "does not exist" and takes the normal path. fs::status follows symlinks, so a link to /dev/null is also written through. With Keep, the existing name already means "leave it as it is", so I leave that path alone rather than write into the device. The header comment needs a sentence saying a device or pipe is written in place with Replace.

The test makes a FIFO in a temp directory and opens it O_RDONLY|O_NONBLOCK first, so the writer's open does not block. The image is tiny, so the whole JPEG fits in the pipe buffer and the write cannot stall. The test checks that the bytes read start with FF D8 and end with FF D9, that the name is still a FIFO, and that no temporary file is left beside it.